The preferences page is hard to use from the keyboard. Keys that a control does not use fall through to the player window behind it, so the player's own bindings fire while the page is open. Escape does not cancel the page. Tab wanders off the page or into the scroll area instead of going round the rows, OK and Cancel. When the page opens, focus is not on its first row. An unticked check box is also hard to see against the page. The page should hold the keyboard while it is open and be walkable with Tab.

At present PrefsPage builds a content frame holding a scroll area and a grid of labelled rows, plus a soft-key frame with OK and Cancel. Nothing on the page looks at key events. A key press that the focused control ignores therefore goes up through the parent chain to the window, where the player's bindings act on it. Shortcut overrides also pass through, so window shortcuts can probably fire over the page. Escape has no meaning here, and the tab chain is whatever Qt builds from creation order across the whole window. That chain includes the scroll area, which takes focus, and nothing stops Tab from leaving the page. show() raises the frames but leaves focus where it was.

I want one event filter on the page to handle three jobs. Escape on any watched object emits rejected. Tab on Cancel and Backtab on the first control wrap round, so focus stays on the page. Key presses that reach the two frames stop there. I install the filter on content_ and softKeys_ and on OK and Cancel. I also install it on every control as it is added, which I do through a small chainFocus helper called from addRow and also for the chooser button in addTextWithChooser, since that button goes into the grid without addRow. The alternative, overriding keyPressEvent, does not fit: PrefsPage is a QObject and not the frames' class. A filter also sees events on the controls before they act on them, which is what Escape and wrapping need.

For the frames, a ShortcutOverride is accepted but not consumed. That tells Qt the key is wanted, which should suppress a window shortcut, and the key then arrives as a plain KeyPress. KeyPress and KeyRelease on the frames are accepted and consumed, so nothing passes to the window. On the controls themselves the filter returns false for everything except Escape and the wrap keys, so line edits, check boxes and buttons keep their normal keys and only what they ignore bubbles up to content_.

Tab order is set with QWidget::setTabOrder as each control is added. It chains the previous control to the new one, the new one to OK, and OK to Cancel. Repeating the last two calls keeps OK and Cancel at the end however many rows follow. I record firstControl_ and lastControl_ for this. The scroll area gets Qt::NoFocus so it drops out of the chain. In show(), focus goes to the first control with a tab reason, or to OK when the page has no rows. Because firstControl_ is null in that case, the wrapping is skipped and only Escape and key stopping apply.

Separately, an unticked QCheckBox fills with the Base colour. The content palette sets Base to the Button colour, so the empty box almost vanishes. I give each check box its own palette: Base is a lighter grey, kCheckBase in the header, chosen for a contrast above 3:1 against the page, and Text is white so the tick shows. The constant is public in case other code needs to match it. The header also needs the eventFilter override, chainFocus, the two pointers, and the QColor include; the source file needs QKeyEvent.

A test should check several things. Escape in any control emits rejected. Tab from Cancel lands on the first control, and Backtab from the first control lands on Cancel. An unused key pressed in a control never reaches a filter or shortcut on the window. After show(), the first row has focus, or OK does when the page is empty. The scroll area never takes focus. The chooser button sits in the tab order right after its text field.